The test for quitting the client during a game while a ROM is lent out under another name needs too much setup. It creates its own temporary ROM folder, writes the rompath setting by hand, and treats the end of the whole test harness as the quit. After that it cannot check anything through the harness. Other tests that need a quit will hit the same problem. I want the harness to supply a ROM folder that is already configured and still exists after the program quits, so tests can quit and then check the files directly.

Right now `QuittingRestoresOnlyNamesStillLentOut` makes a `khub::test::TempDir` outside an inner scope, points `h.romDir` at it, and writes `rompath` into the settings file through `CIni`. It needs the folder to outlive the `LobbyHarness`, because the only way it can trigger the program's shutdown restore is to let the whole harness be destroyed. Once that happens the test can no longer use `h`, so every later check goes through the separate `roms` path. The real problem is that the harness has no way to quit while staying alive, and it does not own a ROM folder with that lifetime.

I'll have the harness create and configure its own ROM folder, with the rompath setting written the same way the test does now. That folder has to be torn down after the program. Then I can quit with `h.program.reset()` and check `h.romDir` afterwards. The harness's own cleanup probably needs a look to make sure it copes with an already-reset program, and the order of its members has to keep the folder alive past the program. Both cases should still be covered. When the program quits while the name is lent out, `Their.smc` gets back "a different game", `Mine.smc` still exists, and no `K-HUB_TEMPFILE` is left behind. When `Mine.smc` was already restored and then deleted before the quit, it must not come back.